The vrxtool commands that talk to a module handle Ctrl-C, SIGTERM and SIGHUP badly. The session is cut off mid-exchange, and nothing says it was interrupted. The wanted behaviour is that an interrupted command stops between byte exchanges, says on stderr that it was interrupted, and exits with the shell's usual 130. Users also want `ports` and `doctor` commands to diagnose connection problems.

Today this registry file builds the command list from the Make*Command factories and has only PrintError as a shared helper. Nothing catches signals, so Ctrl-C during a session probably kills the process on the default action, possibly mid-exchange. The exit codes have no interrupted case either. The new vrx interrupt module provides CatchInterruptsForProcess and InterruptRequested. I want two thin helpers here so every command does the same thing. StopCleanlyOnInterrupt installs the handlers only for commands that talk to a module, which keeps plain commands on default signal behaviour. ReportInterrupted prints port_msg::Interrupted() and returns kExitInterrupted (130, i.e. 128 + SIGINT).

Commands check InterruptRequested after the session returns and before judging success. A stopped session is then reported as interrupted, not as a device failure. The program and lcd-test commands change to follow this pattern. I also register MakePortsCommand and MakeDoctorCommand, which are defined elsewhere. Tests should pin exit code 130 and the stderr text after an interrupt, and confirm both new commands show up in the list.